When a series has an owner, poke, move, take and random call the owner's change handlers. Those handlers are ordinary Kiv code, so they can throw, break, return or halt. Today those four slots hand back a bare cell or nothing at all. An unwind raised inside a handler therefore has no way out: the action goes on as if nothing happened and runs the "after" notification anyway. These slots should report a non-zero exit from a handler the same way remove, reverse, swap and trim already do, so that the unwind reaches the caller unchanged.

The header comment on the action table says which slots may run Kiv code: make, path steps, put, modify, sort, and the ownership-handling slots append, insert, change, clear, remove, reverse, swap and trim. Those slots answer an Outcome or an Unwind code, and a non-zero code goes back with the stacks as the exit left them. Move, Poke and Take still answer a plain Cell*, and Random answers void. Their implementations do call the owner, though. Poke in the series code calls notify_owner for "poke" and then "poked", and take calls it for "take" and "taken", while treating the result only as an "owned" bool. A handler's unwind is dropped, and the mutation plus the closing notification still run.

notify_owner itself changes in step. It now returns an Unwind and reports ownership through an out-parameter, with nullptr passed for the trailing "-ed" call. I will change Move, Poke and Take to Outcome, which keeps the cell result for the normal path. Random becomes Unwind, because it has no result of its own and the series case only needs to pass on an exit; I note that on the typedef. Boxing the unwind inside the returned cell was another route I could take, but the header already fixes the Outcome/Unwind convention for slots like these. The comment's list grows to include move, poke, random and take.

Each caller and each implementation has to follow. The bitset-style poke and the image poke both use the new notify_owner and return early on a non-zero code. Image set_data becomes Unwind so that its eval_path can forward it. Eval_path paths that call poke have to check its code rather than ignore it. Take has two exits, the single-unit one and the part one, and both need the "taken" code checked. The early-none branch, where the index is at or past the length, never notifies, so it stays as it is. Any remaining move, random and take implementations for other datatypes, and the natives that dispatch these slots, probably need the same treatment. I will check every slot entry so the signatures match.

Tests should pin down the following. A "poke" handler that throws leaves the series untouched, and the throw reaches the caller. A throw in "poked" or "taken" comes after the change has already been made, and still reaches the caller. Take with and without /part behaves the same way. An image pixel poke and an image path set unwind the same way. Unowned series behave exactly as before.